The monkey-testing program triggers compiler warnings: a range-for loop over folder names copies each string instead of binding a reference, and the `Monkey` aggregate is built without initializing its trailing members. We want this test tool to build warning-free under the project's warning flags, so that real warnings stand out and strict builds do not fail.

In the sample-copying setup in main, the loop over the two folder names, ZRCimages and pages, declares its variable as a const QString by value. Every other loop nearby binds const QString &. Compilers that check range loops flag this copy. The fix is to bind by reference, which matches the neighbouring loops. The folder strings are only read, through filePath and concatenation, so behaviour does not change.

The Monkey aggregate is brace-initialized up to databaseBytes, and its later members are left to default initialization, which probably sets off a missing-field-initializers warning. I give the remaining three members explicitly: 0 for the first, probably a counter, and empty braces for the other two. The warning wants them written out. Silencing it with a pragma or a flag change would hide the same problem elsewhere. I still need to check the order and types of those trailing members in Monkey so that 0, {}, {} lines up with them and gives the same values as the old implicit initialization. There is no new behaviour to test; a warning-free build and an unchanged monkey run are the check.